BooleanBucket's native bucketize_value does not behave like the Python method it replaces. In Python, `self._create_entry(...)` looks up `_create_entry` first and only then evaluates the truth of the value for the index argument. The native code tests the truth first. When a value's `__bool__` raises or has side effects, or when the `_create_entry` lookup itself fails or is overridden, callers can see a different exception or a different order of calls. The native path should follow the same evaluation order as Python.

Today bucketize_value first checks the extractor or type, which can raise a bad-attribute error. It then calls truth(value) and only afterwards reaches create_entry_at(self, 0 or 1), which does its own lookup of `_create_entry` internally. Python evaluates the callee before its arguments, so the attribute lookup must happen before the truth test. An exception from `__bool__` should only be seen once the lookup has succeeded. A failing lookup should be reported without `__bool__` ever running. I could reorder the truth test to sit after create_entry_at, but the index is an argument to that call, so that does not work. The clean fix is to resolve the method once, before truth(value), and hand the resolved method to create_entry_at.

This means the create_entry helpers in the base bucket code change signature. create_entry_for takes a resolved method, and create_entry_at probably does the same. Every caller has to resolve the method first and return nullptr when the callable is missing. The other bucket kinds that call these helpers still need a look, so that they keep the same order. At the same time I am renaming the getattr and setattr wrappers to attr and set_attr throughout. The old names are easy to confuse with the builtin or library ones. This is a pure rename with no change in behaviour.

A test should give a value whose `__bool__` raises, together with a subclass whose `_create_entry` property raises. It should check that the property's error wins. A second test should record the order of calls and confirm that the lookup comes before `__bool__`.